The two harnesses that check our EXIF values against exiftool's JSON each read exiftool's numbers their own way, and they disagree. One is strict: text that holds anything besides numbers yields nothing. The other is lenient: it keeps whatever numbers lead the text and drops the rest. So the same exiftool entry can count as agreeing in one suite and not in the other. Both suites should read a shown value the same way, under one strict rule: a JSON number, or a text made only of numbers.

In this file, ParseNumbers replaces a separator with spaces, reads doubles, and returns them only if the stream reaches eof, so trailing text gives an empty vector. Agrees uses it in several places. For ASCII values it compares our string's numbers against a JSON number. For GPSTimeStamp it splits the text on ':'. In other cases it checks whether theirs is a number or else parses the text. The other harness has its own Numbers helper, which takes a JSON number or string but never checks eof. That helper keeps a numeric prefix, so "1.5 mm" reads as 1.5 there and as nothing here.

I will put one helper, ShownNumbers, in the shared testing header that both suites already use. It takes the JSON value itself, returns a JSON number as a single value, parses a string strictly with an optional separator, and returns empty for arrays, objects or null. I make it a template on the JSON type so that the header does not have to include nlohmann itself. Because the helper handles numbers, the separate is_number branches here collapse. For the ASCII case I wrap our string in a JSON value so both sides go through the same reading. The header needs <sstream>, and I should check that it gets <algorithm> for std::replace. The other suite gets stricter, and its expected differences may need a look.

Tests should pin down a JSON number, a string like "1.00" matching the number 1, "12:30:45" with ':', text with trailing words giving an empty result, and an empty string giving no match, since SameNumbers rejects empty vectors.